Undo and redo from the keyboard are unreliable in the editor window. Ctrl+Shift+Z, and Ctrl+Y on desktops that use it, can fail to reach the window's history: Qt may call the shortcut ambiguous and drop it, and the search field does not take back its own typing on keys it does not know. After an undo, the window can also wrongly say the change is "not shown here" for a paragraph that runs across a session's start. And a held paragraph's sidebar entry lingers after it is let go. Undo and redo should work the same wherever the focus is.

Today the window builds its undo action from QKeySequence::Undo and its redo action from QKeySequence::Redo plus an explicit Ctrl+Shift+Z. On a platform whose standard Redo binding already holds Ctrl+Shift+Z, the same key can end up bound twice. Qt treats that as an ambiguous shortcut and ignores it. The text edit and the event filter each decide on their own what counts as redo, with slightly different rules. I want one shared source for the undo and redo keys that all three places use: the window's actions, TimelineTextEdit::keyPressEvent, and the search field's filter. It should give each key once, so nothing is ambiguous and every place agrees.

The search field is the tricky part. Right now the filter only looks at ShortcutOverride. If the field has nothing to undo or redo, it ignores the override so the window's shortcut fires. If it does have something, it leaves the key to QLineEdit. But QLineEdit only knows its own bindings, so a key like Ctrl+Y on some desktops would be claimed as "ours" without the field acting on it. So the filter should also watch KeyPress. When the field owns the step (redo with isRedoAvailable, or undo with isUndoAvailable), it accepts the override and then calls search_->undo() or search_->redo() itself on the press. When the field does not own it, the filter ignores the override and returns true so the window takes it. Redo is tested first, and undo only when the key is not redo, so a key matching both cannot do both. Any other key falls through untouched.

The "not shown here" notice has a separate cause. shows() compares done.paragraph against the ids of the scoped blocks. A view names a paragraph by the first segment it shows, so a paragraph that crosses a session's start has one id in the session view and another in All. I will pass the whole Outcome instead and ask whether any shown block contains any of the step's segments. Putting the wanted ids into an unordered_set keeps that check cheap across many blocks. The header's declaration changes to match, and stepHistory passes done.

The sidebar needs to know which paragraph the editor is holding. I will hand its model a kept callback that returns editor_.keptItem(). That entry should disappear once the paragraph is let go, but nothing would prompt a reload. So refresh() compares whether there is a kept item with a new sidebarKeeps_ flag, and reloads the sidebar only when that changes. That avoids reloading on every refresh.

Alongside this, ParagraphEditor::edit should stop folding speech that landed beside a held paragraph into the edited text, as long as the edit left that text alone. The text edit should also accept format characters typed as input. Those changes live elsewhere, but they shape what an undo step's segments are, and so what shows() sees.

A test should drive real key presses under an X server: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with focus in the timeline text, in the search field, and with nothing focused. It should check that the history moves and that Qt logs no "Ambiguous shortcut" message. It should also check that the search field undoes its own typing first, then hands the keys to the window once it has nothing left. A further case would undo an edit to a paragraph spanning a session start and expect no "not shown here" notice.